tesvon-batch accepts only log files as arguments, and -o must name a folder that already exists. Users want to pass a folder and have the logs below it converted, with the tool passing over files that are not logs. Under -o, each output should keep its place in the tree below the given folder rather than being flattened to a bare file name, since flattening makes two same-named logs in different subfolders collide. An -o folder that does not exist yet should be created, not rejected. Naming a file as -o should still be an error.

Today `CheckOutputs(line)` works straight from `line.logs`. It insists that `line.outputDir` exists and is a folder, returning `NoFolder` or `NotFolder`. It refuses two logs whose file names match under -o, and it compares file identities so that no log is tried twice and no output lands on a log or on another output. `OutputBase` puts DIR in front of the log's file name. A folder argument ending in a separator has an empty file name: the name check skips it and the load fails later. So folders cannot be used at all.

The core need is to know which files a run will try before any check runs. I'll have a scan turn the arguments into a list of `LogJob`s, where each job has a `path`, a `relative` path below its FOLDER when `Found()`, and an `error` for a file that cannot be read. All checks then run over those jobs rather than the raw strings. I'll wrap this in `MakePlan`, which returns the jobs or a usage error, and clears the jobs when there is an error so that no caller goes on with a half-checked run. Adding folder expansion inside `CheckOutputs` and leaving callers to rescan would split the list, and the checks would not see the files that actually get converted.

The -o rule becomes simpler. A path that exists but is not a folder is still `NotFolder`. A path that does not exist is fine, because the runner creates the folder when the first output needs it. When the folder does exist, I pass its identity to the scan. My guess is that the scan uses it to stay out of the output tree, so that earlier outputs are not rescanned as logs; that needs a look on the scan side. The `NoFolder` text is no longer used here.

Output naming moves into `OutputName`. A found job uses its `relative` path, and a LOG named on its own still uses its file name. `OutputBase` has to mirror this. Because `relative` is written with '/', I'll append it one part at a time, so the system's own separator joins the parts on Windows rather than mixing separators. The collision check now keys on these names. Two FOLDERs that each hold `a.log` at the top therefore clash, and so do a lone `x/a.log` and a folder's top-level `a.log`, which is correct since both would write DIR/a.log. Jobs with a nonzero `error` are left out of every check, because their conversion reports the failure by itself. When an output's folder does not exist yet, `ReplacedFileIdentityOf` has nothing to look at and the loop continues. That is acceptable: a folder still to be made replaces no log, and the name check already keeps outputs below DIR apart.

Other things have to change along with this. The header loses `CheckOutputs` and declares `Plan`, `MakePlan`, and the new `OutputBase`, including the log scan header. `ConvertLog` and `RunExportInto` take a `LogJob`. The runner creates each job's output folder, reports unreadable jobs, skips a found text file that holds no document while failing a lone LOG that holds none, and prints a count of converted, skipped and failed files. `MakePlan` needs `<optional>` for the folder identity.

Tests should cover the following. Folder trees: which files are tried, in what order, and which are passed over (outputs beside their logs, binary starts, memos without documents). -o keeping the relative tree, and creating a missing DIR with its subfolders. -o naming a file still fails. Two inputs that map to one output name are refused with `SameName`. The same file reached through a folder and directly is refused as `SameLog`. The final count line is correct.